The folder-lock test for cancelling an import that waits on another save still takes its lock on the contacts folder itself. Saves are moving to lock a lock file inside the folder instead, probably because directory locks are unreliable on some mounts. As a result, this test's competing lock would no longer block the import. The test should again make the import wait behind a real competing lock. After cancelling, it should confirm that no card or temporary file remains in the folder.

Right now `cancelAnImportWaitingForAnotherSave` opens `m_contacts` with O_RDONLY | O_DIRECTORY and takes LOCK_EX with flock, standing in for another process. After cancelling, it expects `entryList(QDir::Files | QDir::Hidden)` to be empty. Savers will now flock a lock file in the folder, whose name comes from the system folder-files header. A flock on the directory would then no longer conflict with them, so the import would go ahead instead of waiting. The cancel path would never run and the test would fail or prove nothing. So the test has to lock the same file the savers use. I build its path with std::filesystem from `m_contacts.toStdString()` joined with that name, and open it O_RDWR | O_CREAT with mode 0600 so it exists even before any save. This mirrors what the other tests' lock holders now do.

The emptiness check also changes meaning. The lock file is a regular file and stays behind after unlocking, presumably on purpose, since deleting it could let two lockers end up on different files. Comparing with an empty list would then fail for the wrong reason. I compare the listing to exactly one entry, the lock file's name converted to a QString. A stray card or temporary file, hidden or not, still breaks the comparison, so the test still pins down "no card, no temporary file". The other checks stay as they are: thread success, cancellation, and no unsaved changes. I also need includes for `<filesystem>`, `<string>` and the folder-files header.